The OS builds now send the run's progress, verdicts and prompts to standard error. Standard output keeps only the banner and the drive listing. The program tests have no way to read or fold standard error, so they can't check what a user sees there. Each test should also start with standard error treated as a plain file, not a live console.

The test fixture's SetUp makes a temporary directory. It offers raw_out() and out(), which read sim_console_stdout(), the second folded through fold_output. Until now the verdicts were found in standard output or in sim_console_screen_bytes. The simulated console now gathers everything bound for descriptor 2, both standard error and the coloured path, and exposes it as sim_console_stderr(). I want raw_err() and err() to mirror the two stdout helpers so tests can match on the folded or the raw text. A helper that glues the screen rows onto standard output would lose the order in which the two kinds of writes came, so I won't build one.

The progress setting is set with sim_console_set_progress_live. A reset leaves it as it is, so one test that turns it on would leak into later tests. I'll switch it off explicitly in SetUp so every test begins with standard error as a file, and only tests that ask for a console get the live spinner and bank line. A test should check that out() holds only the listing and that err() carries the banks and verdicts in order.